The scripted test interaction cannot show which prompt and title each text question used. It returns the scripted answers but keeps no record of what was asked. Export tests need this to check that a workbook export asks for a sheet name and a database export asks for a table name.

ScriptedInteraction already keeps a record of every file dialog in `dialogs` and of every chooser shown. AskText is the exception: it pops the next entry from `texts` and ignores its prompt and title. A test therefore cannot tell whether wlSaveAsDataFile asked for a "테이블 이름" or a "시트 이름", and that is the behaviour being changed for workbooks. I'll add a small TextAsked struct with prompt and title, and keep a vector `textsAsked` next to `dialogs`, filled in call order. I'm not recording the default text, because no test needs it yet.

AskText in the implementation file must name its parameters and push an entry before the empty-`texts` check. That way a cancelled question, one with no scripted answer, is still recorded. The database export test should clear the record before its call, then assert that exactly one question was asked. They should check the table title for a database and the sheet title and prompt for a workbook.